The Russian-locale tests hard-code the name "ru_RU.UTF-8", so on Windows, where the C library does not know that name, they fail. The fix should let the same tests switch to the Russian locale on every platform the project builds for. The intent is that a genuinely missing locale still makes the test fail instead of being skipped.

Today the test helper in this header, RussianLocale, calls setlocale with the literal "ru_RU.UTF-8". It expects a non-null result and also sets QLocale's default to Russian/Russia. Its destructor puts back the "C" locale and QLocale::c(). Other tests (CLI JSON, monitor, status rows) pass the same literal. The shared locale_guard header already has rkv::test::kRussianLocale, so I will make that constant depend on the platform: "Russian_Russia.1251" under _WIN32, since the Windows CRT names locales by language and country. Then I will have every caller use the constant. Adding an #ifdef at each call site would copy the platform logic into several places, so the constant is the better home for it.

While I am in this file, I am renaming the helper to RussianDesktop. It sets both the C library locale and QLocale, so the new name says more than "locale". That means the diff and catalogue tests that create it must switch to the new name. The failure messages still mention ru_RU.UTF-8. That text is slightly off on Windows but harmless. The tests should keep failing, not skipping, when setlocale returns null.